When a report command ends with an unknown option, or is given a bare positional word, the error is misleading. For example, `--storage 一库 --verbose` reports "--verbose 缺少值" and a lone `2024-03-01` reports "2024-03-01 缺少值", as if these were valid options that just lacked a value. Users should instead get the "没有选项 …，可用的选项: …" message listing the valid options. A known option such as `--from` with no value should still report that its value is missing.

In parseReportArguments, each argument first goes through the `i + 1 >= args.size()` check. Only after that does the loop take the value and decide whether the argument is `--filter` or one of the options' `option` strings. So any token in last position, known or not, fails with "缺少值" before the name is ever looked up. An unknown option followed by another token gets the right message, but only after swallowing that token as its value. The fix is to resolve the name first. I'll compute whether the argument is the generic `--filter`. If not, I'll find the matching ReportOption and throw the "没有选项" error with optionNames(options) right away. Only then will I check for and read the value. The `--filter` path still has to wait for its value, because the condition name sits inside "条件=值". That part stays the same apart from working on the value text directly.

Edge cases: a positional argument like a bare date is now named as an unknown option, and a trailing unknown option after a valid pair is caught instead of being treated as missing a value. `--filter` or `--from` with nothing after it still says "缺少值". Tests should pin `{"--storage","一库","--verbose"}` to the "没有选项 --verbose，可用的选项" message and `{"2024-03-01"}` to "没有选项 2024-03-01", and keep the existing `{"--from"}` → "--from 缺少值" case.